The loopback HTTP test server only records the request head and answers each connection from a fixed, ordered script. Tests for the achievements client need more than that. They have to check the POST body the client sends, such as the form fields rcheevos builds. They also need a server that decides its reply from what the request says, for example by the "r" field, instead of by arrival order. The server should read the body a request's Content-Length announces and keep it. Tests should be able to read back full requests, heads and bodies. Tests should also be able to supply a reply function per request. Existing script-based and TLS handshake tests must keep working unchanged.

Today `Server::run` takes a `std::vector<Reply>` and loops over it, one accepted connection per reply. For each connection it reads until it sees "\r\n\r\n" and records that string with `record`, then sends the scripted reply. Anything after the blank line that arrives in the same reads just stays attached to the head. Nothing waits for the rest of a body, so a POST's form data is lost or only partly captured. The reply cannot depend on the request either, because it is chosen before the request is read.

I want the core loop to be driven by a connection count and a function of the request. I will add `serve(int connections, Responder responder)`, where `Responder` is a `std::function<Reply(const Request &)>`. The old `start(script)` becomes a thin wrapper around it: a lambda that owns the script and a shared counter, and returns `script[(*next)++]`. That keeps every existing caller's behaviour, one reply per connection in order, without a second code path. I could have kept the vector and added an optional callback next to it, but then `run` would have to branch, and the script is really just a special case of a responder. `startTlsHandshakes` currently builds a vector of empty replies only to set the loop count. Now it can call `serve(connections, nullptr)`. That is fine because the TLS branch `continue`s before the responder is ever invoked.

Reading the body means parsing the Content-Length. I will add a small helper that lowercases the head, looks for "\r\ncontent-length:" and runs `strtoull` on what follows. `strtoull` skips leading whitespace, so "Content-Length: 12" parses. If the header is absent the helper returns 0, so a GET stops right at the blank line. I pass it the head up to and including the CR LF that ends the last header line, so the search can't run into the body. Because the match needs the leading "\r\n", the request line itself can never be mistaken for the header. The read loop now runs while `bytes.size() < wanted`. `wanted` starts at npos and is set once, to the end of the head plus 4 plus the length, when the terminator first appears. The bound on `kRequestWaitMs` and the break on `recv` returning zero or less stay as they are. A client that announces more than it sends therefore costs only the timeout, and the body comes back short.

After the loop I split the bytes into `Request{head, body}`. The head includes the trailing "\r\n\r\n", so for a request without a body `requests()` returns what it did before, and existing head assertions hold. If no terminator ever arrived, the whole buffer is the head and the body is empty. Any bytes past the announced length in the final read are kept in the body. With a well-behaved client there are none.

The recorded type changes to `Request`, so `requests_`, `record` and the TLS outcome strings all move over. `requests()` now projects the heads, and a new `received()` returns the full records. The responder runs on the server's thread after recording. Test code that captures state in it must keep that in mind. The header needs `<functional>` and the new declarations, and the source file needs `<cstdlib>` and `<memory>`.

Tests should pin down a few things. A POST's body arrives exactly as the postData that was sent. A GET records an empty body and no Content-Length. Script order is preserved through the wrapper. TLS handshake recording still works. A responder that dispatches on a form field answers each request correctly, whatever order the requests come in.